In the location list, each country row's flag image is exposed to screen readers as a separate element next to the country name. That means an extra, meaningless stop and redundant announcement. The flag should be hidden from assistive technology so the row is announced once by its location name.

Right now the HVCountryItemTableRow constructor runs setupUi, grabs serverFlagImage, serverNameLabel and expandButton, and wires expandButton's clicked signal to didToggleExpand. Nothing marks the flag image, so it is probably reported to the accessibility tree as its own node. The name label already says which country the row is, so the flag adds nothing for a screen-reader user. The same cleanup is happening elsewhere: the selected-location flag and chevron, the animation player, and the favourite button when it holds no star. It all goes through the shared HVAccessibility::setDecorative helper.

I'll include that header and call setDecorative(serverFlagImage) right after the pointer is assigned. I won't give it an empty accessible name instead, because that keeps a nameless node in the tree and breaks with how the rest of the UI handles it now. The expand button stays a real, named control, and the name label is left alone. A test should check that the flag is missing from the row's accessible children, or is flagged as ignored, while the name label and expand button are still reachable.